The directory list and the file list each carry their own copy of the same key handling: every character key is reported to the program as a KeyPress with its character code, and Enter is kept from the list's default handling. Two copies can quietly drift apart. Both lists should share one definition of this behaviour, and it must not change for either of them.

Right now DirListBox and FileListBox both derive straight from QListView. Each one declares its own KeyPress(int) signal and overrides keyPressEvent. FileListBox's version takes charCodeOf(event) and emits KeyPress when the code is nonzero. It passes the event on to QListView::keyPressEvent unless the code is 13. DirListBox's version appears to be the same. I want a single implementation so the Enter rule and the reporting rule live in one place.

A free helper function would still leave each class declaring its own signal and override. An event filter would separate the signal from the widget that emits it. So I'll add a small intermediate QListView subclass with Q_OBJECT. It owns the KeyPress signal and the override, and it inherits QListView's constructors. Both lists derive from it and drop their own declarations, and DirListBox's existing body becomes the shared one. Connections that name KeyPress through either subclass should still resolve through inheritance, but the call sites probably deserve a check, and moc has to pick up the new class.

A test should pin down three things for both lists. A character key emits KeyPress with its code and still reaches the default handling. Enter emits 13 and is not forwarded. Keys where charCodeOf gives 0, such as arrows, emit nothing and still move the selection.